The admin command-line tool only knows create, version, check and demo. There is no way to produce one of the system's reports without opening the desktop program and going through a preview window. That rules out scripted or scheduled report runs, and it rules out running on a server with no display. I want a report command that takes a report's name and writes the report straight to a file. It should accept an optional unit and date range, and the output format should come from the file's extension (PDF, text, CSV or HTML). Bad arguments should get clear messages in Portuguese.

Today the tool builds a QCoreApplication and parses a single positional command. It checks that command against an inline list of create, version, check and demo, and it rejects any extra positional argument with the same generic "Informe um comando" message. In run(), every command that is not demo or version falls through to the schema comparison, which is inlined at the end of the function. The reports themselves now live in a catalogue keyed by menu function number or window class name. ReportRunner::run turns a definition into a PageModel, and a save routine in ReportExport writes that model out. So the missing piece is just a route from the command line into that machinery.

The command takes the shape "report FUNCTION [--unit N] [--from dd/mm/yyyy] [--to dd/mm/yyyy] --out FILE". I'll pull the command names into a single list. The positional check then only requires a known first word. After that, report goes to its own parser and every other command must have exactly one positional; those get a specific "não leva argumentos" message. In the report parser, I check that the name exists in ReportCatalogue and list the valid names when it doesn't. I require --out, and its extension has to map to a format through ReportExport::formatOf, so a bad output path fails before any database is opened. --unit must parse as an integer that is not negative, and 0 means every unit. Dates are parsed strictly as dd/MM/yyyy. The defaults run from 1 January 2000 to today, and I reject a start date later than the end date.

Rendering needs QFont and painting, and that needs a QGuiApplication rather than QCoreApplication. But the tool has to keep running headless. I'll therefore set QT_QPA_PLATFORM to offscreen, and only when the user hasn't already set it. I considered keeping QCoreApplication and writing plain text only, but PDF is the main format and the page model is laid out in millimetres with fonts. Going through the same runner and exporter as the GUI keeps the output identical to what the preview prints.

Output is handled in writeReport. It runs the report, recomputes the format, and calls save. Some reports are flagged as not exporting text. When save fails, I tell the user one of two things: either the file couldn't be written (the model exports text, or the format is PDF), or this report can only be saved as PDF. On success it prints the page count. ReportRunner throws DbError, and I still need to check that the caller of run() catches it the way it does for the other commands. Report dispatch goes after connection setup, beside demo, and it skips the version query. To keep run() readable I'll move the schema comparison out into checkSchema and forward-declare it.

Elsewhere, the maintenance windows' report field now points to catalogue names such as "028" or "TfrmRelTipoProcedimento" rather than table names. The menu also opens the numeric reports directly through ReportOpener. Those changes are what make the catalogue names meaningful identifiers on the command line too.

Tests should cover the following. Each existing command with an extra argument should be rejected. An unknown report name should list the catalogue. --out should be required, and an unknown extension rejected. Negative and non-numeric units should fail. Malformed dates, and a from date after the to date, should fail. A run with a valid name should produce a file of the chosen format, including PDF with no display available. A text-format request for a report that only prints as PDF should fail with the PDF-only message.